The confirmed grouping of near copies is slow. Every leader whose key is within reach, and whose hash is too far to be found by hash, goes through the full grey-level correlation in isNearCopy. Most pairs cannot reach the 0.90 correlation, so that work is wasted. Grouping should get cheaper while giving exactly the same groups.

Today, once a leader passes the hash test and its key lies within maxDistance_, firstConfirmed's confirms lambda calls isNearCopy. That call probably measures the correlation over all 256 grey levels, pair by pair. A cheap and exact bound would reject most of these pairs first. The levels minus their mean, divided by their length, form a unit vector. Orthonormal projections cannot lengthen the gap between two such vectors. If the correlation is 0.90, the gap is at most sqrt(0.2), and so is the gap between any eight cosine coordinates. So I keep a small class in this header that holds eight low-frequency coordinates per picture, and mayCorrelate compares them against 0.2 plus a rounding margin. A flat picture has no unit vector, so it must always pass.

The scanner stores one projection per leader in add, and the check runs before isNearCopy. The tests' random grey levels are now smooth, like real photographs, so the bound's misses at the margin get exercised. The groups must still match the every-pair comparison exactly.